Every part of the codebase that needs libsodium starts it up on its own terms, and they disagree about what to do when that fails. This ranges from aborting, to returning an error, to ignoring the result or checking it in an assertion. One shared way to initialise it and to draw random bytes is wanted, so the behaviour is consistent. The test helper that builds Ed25519 statements should use it too.

The statement-store test helper `ed25519_statement` calls `sodium_init()` directly and aborts when it returns below zero, then builds an Ed25519 proof from a repeated seed byte. The same pattern shows up in other places, each written a little differently. The wallet and sr25519 code have private `ensure_sodium` copies. The merlin transcript prints a message before aborting. BIP-39 returns "random source unavailable". BIP-32 skips the blinding bytes when init fails. The statement-store proof and client code cache the result in a static and never check it. None of this is a bug in the helper itself, but it is one more copy of the init logic.

I'm making `velmora_secret/random.hpp` the single home for `ensure_sodium` and `random_bytes`, and pointing every caller there, tests included, so failure handling is decided in one place. The helper only needs `ensure_sodium()` before it calls `crypto_sign_seed_keypair`. Existing tests on good and corrupted Ed25519 proofs should keep passing unchanged.